When I open the grid setup dialog just to look and leave without changing anything, the camera-moved warning is silently cleared and the moved camera position is taken as the new reference. Leaving the setup unchanged should keep the warning and the existing buoys; only a grid that was actually set up again should take them anew.

Today the grid watch has one entry point for a grid coming into force, gridInForce(), which clears a standing warning and takes the buoys anew. VideoCapture::getReadyToJump calls it after both loading and setup. So a setup dialog that is opened and exited with no change counts as a new grid, and it silently accepts whatever camera move caused the warning. I don't want callers to decide whether the grid changed. Instead the watch records the coefficients in force when the setup opens, in an optional Img2Grd. Then setupClosed compares them with the grid now in force and calls gridInForce only when they differ. Otherwise the warning and references stand.

prepareForGridSetup has to call setupOpened, and getReadyToJump switches to setupClosed. Loading a grid should still clear the warning. I need to check what setupClosed does when no setup was opened, such as the load path through getReadyToJump, so that loading still takes the buoys. The test should open the dialog, press exit, and confirm the warning holds and no "grid set up again" log line appears. After that, reloading the grid file should still clear the warning.